Several test files each write their own loop that polls a condition with a deadline, and the loops differ in form and in how long they wait. I want one shared wait-for-condition helper that every test uses, so waiting behaves the same everywhere and is maintained in one place.

In this test file, `WaitFor` is a local template. It polls `pred` every millisecond and returns false once `MsSince(t0)` goes past `nMs`, which defaults to `kBoundMs`. The module-unload test does the same job with two hand-written `steady_clock` loops, each with a five-second deadline. I will move `WaitFor` into a shared test header and include it in both files. Keeping the local copy as well would cause a redefinition clash.

`MsSince` stays here because other tests in this file probably still use it. The shared header has to bring in its own `<chrono>` and `<thread>`, plus whatever bound it uses as its default. I still need to check that this default is no shorter than the five seconds the unload test relied on. A shorter bound would make a slow thread teardown look like a failure. The unload test ignores the return value, which is fine for the second wait because the `EXPECT_EQ` that follows re-checks the same condition; the `ASSERT_EQ` after the first wait checks `s_Running`, not `s_Started`. No new test is needed, and the existing tests should pass unchanged.